With a core material chosen, the choke's operating points, largest peak current and where it is reached are still reported for the C16 inductance. The choke under load, with its inductance rolled off by the DC field, is what should be reported. Two more things are missing. A gapped ferrite running close to saturation gets no warning. When some core figures cannot be judged, the results stay silent, so the choke reads as if it had passed.

Today `Result` carries the core checks in `core` and in `checks`. The operating points and the largest peak current come from the plain model with C16. The check list covers RollOff, Saturation, TemperatureRise, Turns and MaterialPermeability. Nothing in that list flags a ferrite whose peak flux density sits near its saturation, and nothing records that a figure could not be computed. I am adding `FluxMargin` after Saturation and `NotChecked` before `Count`. The text tables index by enum order and assert their size against `kCheckCount`, so each table needs a matching row in the same place, plus text ids for the template and the short name.

I am also adding a `followsCore` flag to `Result`, defaulting to false. It tells consumers whether the reported points are those of the choke under load (L·p(V), with B from the integral of the incremental permeability) or those of C16. Without a material, or when the loaded figures fail, the flag stays false. Tests should check four things: the flag, the new check ids in order, that a `NotChecked` shows as information when nothing warns, and the new line when no material is chosen.